The benchmark that compares sorting names by plain order against pinyin collation times each query only once, by wall clock, and then moves on. On a shared machine those figures swing too much to judge anything from, and nothing states how pinyin compares with the plain sort. I want steadier figures for each ordering and a single ratio of pinyin's cost to the plain sort's, so that a budget can be set on that ratio. A query that fails should also stop the run, not be skipped.

Right now main fills a table with random names, then for each of the two orderings, "name" and "name collate pinyin", it restarts the elapsed timer, runs one forward-only select, counts the rows and prints the elapsed milliseconds. That single wall-clock sample picks up whatever else the shared host is doing. If exec fails, the loop just continues, so one ordering can silently go unmeasured. What matters to the budget is the relative cost of pinyin, and the benchmark never prints it.

I'll run each ordering five times and keep the best. Alongside the elapsed timer I'll read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, through a small helper that returns milliseconds. CPU time is much less disturbed by other load than the wall clock. Taking the minimum over runs also drops cache-cold and scheduling outliers, so I prefer it to a mean. I'll still print the fastest elapsed time next to the best CPU time for context. The best CPU times go into a list, and at the end I print best.at(1) divided by best.at(0). The denominator is clamped with std::max(0.001, …) so a run that measures near zero can't divide by zero. That at(1) lookup only works if both orderings really ran. So a failed exec now returns 1 instead of continuing, which also reports a missing collation as a failure rather than a partial result.

Edge cases are small. The row count is reset on every run so the printed n is from one pass. The first sample seeds both minima through the negative sentinel. The new ctime include is needed, and std::min and std::max may need their header checked. The output is a report, not an assertion. Whoever sets the budget reads the ratio line; there's nothing here for a unit test to pin.